Text-formatting helpers (display texts, display units, queue texts, wind texts) sit under glide/, and shared services (locks, sound queue, string resources) sit under core/. Neither placement reflects what they are. Group formatting code and service code into their own areas so the layout is easier to navigate, and keep every consumer building.

This frame translation unit pulls in core/shared_locks.h, core/sound_queue.h and core/string_resources.h. It also pulls in glide/display_texts.h, glide/display_units.h, glide/queue_texts.h and glide/wind_texts.h. None of these are glide physics or core model code. They are a formatting layer and a set of runtime services. The headers move to texts/ and services/, so every includer has to follow. Here that only means pointing the same seven headers at their new directories. Namespaces such as glide:: appear to stay as they are, so no call sites change. I re-sort the block alphabetically, which puts services/ and texts/ after resources/.

The same edit is needed in every other file that includes these headers, including the moved sources' own self-includes. I'll grep the tree for any leftover core/ or glide/ paths to these names, and probably check that the build files list the new locations. I'm not adding a test, because this is include-only. A clean full build is the check.